When the ensemble run reads each model (mmCIF or PDB) and writes it back out, the residue-level structural information the rest of the pipeline relies on is never filled in. The written models should carry the same residue/structure information that the main analysis paths produce, so ensemble output stays consistent with them.

The model-reading lambda in run_ensemble picks read_model_cif_format or read_model_pdb_format and then hands mol straight on, with nothing run after the read. The old catch-all structure/pdb.hpp header is being split up across the project into struct_mol.hpp, pdb_output.hpp, pdb_reader.hpp, residue_info.hpp and friends, and the preparation helpers move to pairing/prepare.hpp. So this file has to drop pdb.hpp and pull in pdb_output.hpp and struct_mol.hpp. Once the preparation step lives in pairing/prepare.hpp, I can call add_info_struct_mol(mol) directly after the read, inside the same lambda so it runs under the existing error reporting (message, ok, failed).

I'm calling it after both read branches, not inside each reader, so CIF and PDB models get identical treatment and the readers stay free of pairing-layer dependencies. I still need to check whether add_info_struct_mol assumes anything about mol that a model read breaks, such as an empty model. A test should run a small multi-model ensemble in both formats and check that the written models carry the residue info, and that a bad model still sets failed.